When cards are printed or previewed, field text that contains line breaks or tabs (memos pasted into a field, imported files) shows missing-glyph boxes where those characters are. Each printed text is meant to be a single line, so such characters should appear as plain spaces. Separately, a preview page of many cells in the same font and colour records the same font and pen changes over and over; each change should be issued only once.

Today PrintTextPlacer::Text converts the UTF-8 to a QString and draws it unchanged. Any control character therefore reaches drawText and renders as a box. I'll replace every character below 0x20, and also 0x7F, with a space before measuring. That way the ellipsis fitting against maxRight measures the same string that gets drawn. I'm replacing rather than dropping them so that "a\nb" doesn't run together as "ab". I also need to update the header comment to say control characters become spaces.

Each call also runs setFont, setPen and PrintTextAscent again. The header notes that each change is recorded again in a preview page. So I'll remember the last font, colour and ascent in members and only call the painter when something differs, with m_fontSet and an invalid m_color covering the first call. For the pen, I also compare against m_painter.pen().color(), in case other code changed the pen in between. There is no such check for the font, so that case probably needs a look: does anything else call setFont on this painter? Tests should check that a CR/LF/tab text draws with spaces and that truncation stays correct. They should also check that two texts in one font use the right baseline, and that switching colour between calls still paints each text in its own colour.